When a user-defined potential comes with a batch formula, sampling the potential over the quadrature nodes for the scaled basis values still calls it one point at a time. That wastes the batch path, and per-point calls can be slow. The potential should be evaluated over all nodes in one call when a batch formula exists. Results must be unchanged.

Right now scaled_basis_values runs an OpenMP loop over the nodes in points.x. For each node it calls potential_at(*s.potential, x / s.lambda), and for a user potential that ends in potential_value at one radius. A batch_formula exists on the Potential, so the engine can take all radii in one call, but nothing here uses it. I want one batched evaluation before the parallel loop. That also keeps the batch call out of the parallel region, where it might not be re-entrant. For this I use the new batched_samples overload that takes extended x and lambda. It returns an empty vector for every non-user potential and for a user potential with no batch formula, so inside the loop I fall back to potential_at when the vector is empty.

One edge case: if count is zero, the batch returns a vector that is also empty, and the loop never runs, so that is fine. The per-sample conversion goes through the same sample_of helper, so zero and non-finite values still give sign 0 and the k is skipped. Tests should show that, for a user potential, the batched sign and log_abs match the pointwise ones. The formula should also run once per call, not count times.